The device simulator cannot cope with a request that arrives torn, or with a function whose length it cannot know. Either can stall the line or corrupt the next request. It should drop a torn request, answer an unknown function whole, and keep serving.

As far as I can tell, the simulator frames requests from a length it expects for each function code. A request cut short, such as the three bytes 02 03 00, then probably waits for bytes that never come, or merges with the next request. A function like 0x2B 0x0E gives no length the devices can predict. On a real RTU line a frame also ends at the silence after it, so I frame by length when the function allows it and otherwise by that silence. Dropping the torn piece at the silence keeps the following read aligned. An unknown function taken whole after the silence can get a normal exception reply.

The test writes the torn bytes straight to the client socket. It waits for the verbose log to print them as a request, then checks that unit 2 register 33 still reads 98. It then checks that a raw 0x2B request gets 02 AB 01 back, and that unit 3 answers 100 afterwards. Separately, the simulator should also stop on SIGHUP and remove its link, as it already does for SIGINT and SIGTERM.